In the main window constructor, two `connect` calls that wire each registry entry's menu action and sidebar button to the opener lambda have lines that run past the project's column limit. Rewrap them so they fit, with no change in behaviour.

The loop over registry entries builds an `abre` lambda. It then connects `addAction(entrada.menu)` on either `relacionamentoMenu` or `cadastrosMenu` to `QAction::triggered`. When `entrada.barraLateral` is not empty, it also connects the button from `barra_->adicionaBotao(...)` to `QToolButton::clicked`. Both calls are correct, but their first lines are too long, probably longer than the width the formatter enforces. The first one has the whole menu expression plus `&QAction::triggered` on one line. The second one has the group ternary and `entrada.barraLateral` together on one line.

I only move line breaks. `&QAction::triggered` moves to the next line together with `this, abre`. `entrada.barraLateral` moves down to join `entrada.menu` and `IconePesquisa()`. Tokens, argument order and the ternaries all stay as they are. I don't add helper variables, because that would be more than a formatting fix. No test is needed. A build plus a check that the menus and sidebar still open the windows is enough.